The installation's author line, home page and mail address are defined twice, once in the status-bar code of the main window and once in the file that handles the Help menu commands. If the two copies drift apart, the status bar and the menu commands (home page, mail, About box) show different values. We want one definition that both places read.

Right now the file that builds the main window's frame has its own namespace-local constants for the "作者：" author line, the home page and the mail address, all built from the VELMI_* macros. It puts them in the status bar panels in createFrame. The Help-command file declares the same three constants again. N39Click, N40Click and N43Click use them to open the home page, open a mailto link and fill the About text. The duplication is harmless today, but nothing keeps the two copies in step.

I am moving the values behind accessor functions in a shared installation_settings header. I use functions rather than an extern const QString so there is no question of static initialisation order. The values will probably be built on first use. Both files include that header and drop their local copies. In createFrame only the texts array changes, and the panel loop stays the same. A test should check that the status bar panels and the About text show the same author, home page and mail strings as the accessors return.